Child processes started on Windows always inherit this program's current folder. Callers have no way to run a tool in a different folder, for example one that expects relative paths or writes its output where it is run. They need to be able to choose the child's starting folder, and leaving it unset should keep today's behaviour.

Today run_child builds the command line and calls CreateProcessW with a null current-directory argument, so every child starts in our own current folder. ChildOptions has nothing to say otherwise. I'm giving it a working_folder string, where empty means "ours", and passing it through to CreateProcessW. The alternative the code might suggest is prefixing a `cd` through raw_tail for cmd children. That would only cover `cmd /c`, so it's worse than the OS parameter that already exists.

The folder has to be widened with the existing widen helper, like the command line, and an empty result must become nullptr rather than an empty wide string. Keeping the wide string alive until after the call matters. A folder that doesn't exist should make CreateProcessW fail, which probably surfaces through last_os_error like any other launch failure. Any other platform's implementation still needs a look so the option isn't silently ignored there. A test should run a child that prints its current folder, both with an explicit folder and with the option empty.